While a session is being put back with drawing held back, window positions on the map convert wrongly. The status bar then reads the wrong map centre until the held drawing finally runs. A window that has been shown and given its extent should convert its positions correctly at once.

In MapWindow::recompose(), the call to mView.setViewportSize(size()) comes after the early return taken when mHolds > 0. That early return only sets mHeldBack. The same is true of the return that sets mRecomposeAgain. So while drawing is held, the view never learns the window's real size. toMapPoint() therefore converts against a stale or empty viewport, and the centre the status bar reads is wrong. The fix is to update the viewport size first in recompose(), before either early return. Sizing the view is cheap and starts no drawing, so holding back the drawing still defers only the layer image work.

A test should hold drawing, resize to 200 by 100, show the window, process events, and set the extent to Rectangle(0, 50, 100, 0). It should then check that toMapPoint(100, 50) gives (50, 25) before releasing. After releaseDrawing() and waitDrawn() it should check that the conversion still gives x of 50.